Some user-facing error messages are still in English while the rest of the application speaks Portuguese. Saving or loading a data file fails with English text like "Cannot create file", "Cannot write file" or "Unable to open file", and operating on a closed table says "Cannot perform this operation on a closed dataset". The duplicate-field-name message is also worded differently depending on where it comes from. All of these should appear in Portuguese and use one consistent wording, so users get one coherent language in error dialogs.

Right now writeBdt throws a CommandError with the English closed-dataset text when the table isn't active. saveBdtFile reports QSaveFile open and commit failures in English. loadBdtFile reports QFile open failures in English. Each of the file messages embeds the file name and errorString() through QStringLiteral(...).arg(...). Elsewhere there is a closedError() helper carrying the same English string, and duplicateFieldNameMessage returns an English "Duplicate field name" text. Meanwhile ImportBuilder::commit builds its own Portuguese duplicate-name text inline. So the same condition reads differently depending on the path that hits it.

I'll translate the strings in place: "Não foi possível criar/gravar/abrir o arquivo" with the same quoted file name and error-string placeholders. The closed message becomes "A tabela de dados não está aberta." and I'll use that exact text both in writeBdt and in closedError(). Ideally writeBdt would call closedError() directly, but that helper probably sits in an anonymous namespace in another file, so I'll keep the literal here and just keep the two texts identical. For the duplicate name, I'll move the Portuguese wording into duplicateFieldNameMessage and have ImportBuilder call it, so only one copy exists.

The argument order in arg(fileName, errorString) stays the same, so the placeholders still line up. The accented characters live in QStringLiteral or narrow literals, so the source probably needs to be UTF-8; I should check that. I should also grep for other English CommandError texts. Tests should assert the exact Portuguese text for a closed table passed to writeBdt, for opening a nonexistent path in loadBdtFile, and for a duplicate name during import. Any existing tests that match the English text need updating.